The platform layer cannot yet give the programs random bytes from the system. The link-count server needs an unpredictable value for each run. It should get it through the same plat interface, and failure should be reported with the last error set, like other plat calls.

Today this sysinfo source answers only two questions. It gives free disk space through statvfs and the system version by parsing uname's release text. Nothing here reaches the kernel's random source. The server's per-run value needs one call that fills a caller's buffer completely or says it could not. I'll use getrandom with flags 0, which waits only until the pool is first seeded and never afterwards. Opening a device file would mean another descriptor, and another way to fail, for each call. std::random_device makes no promise about where its bytes come from.

getrandom can return fewer bytes than asked, so I loop, advancing by what came back until size is reached. EINTR just retries. Any other negative return sets the last error through SetLastErrorFromErrno and returns false. A size of 0 returns true at once without calling the kernel. I should check that errno is declared in this file. The header needs the declaration, cstddef for std::size_t, and an updated top comment. A test should check that a buffer is filled and that two calls differ.